Test pictures for visual review are saved in several different ways across the test suite. Most tests build paths from test::PictureFolder() and call save() directly, while the About window test has its own helper that reads QUILLET_TEST_OUTPUT. Picture saving should behave the same way in every test, with a single place to change it.

In this file the folder tree popup test gets test::PictureFolder() and saves the grabbed image to folder plus "/tree-popup-en.png". Other tests do the same thing: they build the path with QStringLiteral or arg() and call save(). The About test has a private SavePicture(QWidget*) that reads QUILLET_TEST_OUTPUT, creates the folder with mkpath, and returns quietly when the variable is empty. So the tests do not agree on where pictures go or on what happens when no folder is set.

I'm going to add a shared header, tests/support/WidgetPictures.h, with two helpers. test::SavePicture takes a QImage and a bare file name. test::SaveGrab takes a widget and grabs it itself. Each helper builds the path and reports success, and every call site wraps it in QVERIFY. This file only needs SavePicture, because it has already converted the grab to an image so it can check pixel colours. Moving folder handling into the helper means callers pass plain names without slashes.

Several things still need a look. The metafile viewer test saves a QPixmap and probably has to call toImage(). The About test's empty-variable behaviour has to fit the shared helper. The helper probably depends on PictureFolder, so it should create the folder if it is missing.